The block-running test helpers (runInBlocks, BlockRun, OutputAreas) now live under the `test` namespace instead of `testing`. The fuzz harnesses still use the old qualifier, so they must be brought in line or they will stop building.

runAllPaths builds a Reference transform and runs it over the whole page through testing::runInBlocks. It then runs every available implementation over the same page, splitting it at referenceCuts or fastCuts, and checks for no overflow and matching output. The helpers it relies on are moving from `testing` to `test`, probably to avoid clashing with another library's `testing` namespace. The other harnesses, the fused-filter and safe-stages fuzzers, need the same update.

This is only a qualifier swap. I considered a namespace alias or a using-declaration so the old spelling keeps working, but that would keep the ambiguous name alive, and the new name is no longer. The arguments, the npos overflow checks and the output comparison stay as they are. No new test is needed. What matters is that every harness compiles and behaves the same, so I still need to search the rest of the project for leftover `testing::` references to these helpers.